The image loaders are only exercised with well-formed fixture files, so nothing checks what happens when a PNG, JPEG, GIF, BMP, HDR or DDS file is truncated or has corrupted bytes. Real users load files from disk that may be half-downloaded or damaged, and a decoder that crashes or returns an image whose pixels cannot be read would take the whole program down. I want assurance that every damaged input either fails to load cleanly or yields a valid image whose colours can be read in full.

Today DecodeImage is tested against a set of fixtures covering each supported format, including PNG palette and 16-bit, JPEG, animated and interlaced GIF, BMP, HDR, and several DDS variants (uncompressed, DXT1 with mips, DXT5, A1R5G5B5). All of those tests feed intact bytes. The risky paths are header fields that promise more data than exists, or dimensions and offsets that come from corrupted bytes. If a decoder trusts them, it returns an Image whose data is too short for its width, height and format, and a later LoadImageColors reads past the end.

Rather than write targeted cases for each format, I'll reuse the existing fixtures and damage them deterministically. A small linear congruential generator with a fixed seed keeps runs reproducible without pulling in randomness from the environment. Per file, 300 rounds. The first 100 truncate to round/100 of the original length, which includes the empty buffer at round 0, so a zero-length input gets covered too. The rest overwrite one to four bytes at random positions. Each fixture is read into a buffer of up to 4096 bytes, which is probably enough for these small files. The extension is passed so dispatch matches real loading.

For any decode that returns data, the test should pin down positive width and height, and that LoadImageColors succeeds. Converting the whole image forces a read of every pixel, so an undersized buffer shows up under sanitizers. LoadImageColors may log, so I'll capture stdout to keep output quiet. A decode failure is acceptable. The same approach suits fonts and BMFont descriptions, which get a matching test.